In batch mode with --regex, a pattern that uses \C (match a single byte) should be turned away up front. It should fail with exit code 2 and a message saying \C is disabled. It must not go on to match half of a character, since no file's text can be cut there.

The BatchMode test for regex already checks that capture groups in the replacement work. It also checks that a pattern the tool cannot use is refused with a message, and that file a's bytes stay as "one fish, two fishes\r\nfishy\r\n". \C is one more pattern the tool cannot use. It consumes a single code unit, so in a multi-byte character it would land in the middle of that character. Any replacement made there would split the character. The wanted behaviour is that the pattern is refused when it is compiled, with the engine's own "using \C is disabled" text passed through. That is probably done by turning off \C in the regex compile options, not by scanning the pattern text myself. Scanning would get escapes such as \\C wrong.

I'll add a run with --list, --find "fi\C", --replace "c" and --regex. It should assert exit code 2 and that stderr contains "using \C is disabled". Placing it before the "too much work" case keeps it with the other refusals. The existing check on a's contents comes just before it, and the new case makes no check of its own on what a holds.